Each Flashwright tool's help should open with the same two-line synopsis, with a second line showing it also takes --help or --version. fwsim's usage text lacks that line and buries its Options block between the command list and the closing paragraph. It also leaves the short -h out.

Today kUsage in fwsim starts with a single "Usage: fwsim COMMAND [options]" line. Nothing near the top says that plain --help or --version work without a command. The Options block with --help and --version sits between the command list and the paragraph about "fwsim COMMAND --help", the device root and exit code 64. That splits the general notes from the list of commands. The other tools are getting the same second synopsis line: fwstatus, fwsample and fwflash each gain an "  or:  TOOL --help | --version" line, so fwsim should match.

I am adding that line under the Usage line. I am moving the Options block to the very end, after the closing paragraph, so the text reads as commands, then general notes, then options. The option list now shows "-h, --help" with the descriptions aligned. I still need to check that fwsim's parser really takes -h, or the help text would promise something that fails. A test should check the exact second line. It should also check that the output ends with the Options block, and that -h gives the same output as --help.